The main window is hard to use with a screen reader. Its icon buttons, the language selector, the server-connection badge, the book list and the pen-storage bar have no spoken names. The storage bar gives at most a percentage, not the actual figures. The window's minimum height is fixed at the form's 600 pixels, so it can end up larger than a short screen such as 1024 × 600. On other screens that minimum gets cut to fit, which can clip text. Every control should be named, and the window's least size should be what its contents need in the current language.

Today the constructor runs setupUi and then moves straight on to language handling. Nothing gives the custom widgets an accessible interface, and nothing gives them a name. The icons are ClickableLabels that show only a tooltip, the badge and the storage bar are plain widgets, and there is an unnamed pushButton in the form that is only decoration. A screen-reader walk over the window would find many controls with no name and would announce a stray button. retranslate sets tooltips but no accessible names, and showCapacity updates the labels and the bar without giving the bar any description.

For the names I want one mechanism shared by all custom widgets, not per-widget subclasses of QAccessibleInterface. installAccessibleControls goes into the constructor before setupUi, so that it is in place when the form builds its children. ClickableLabel, ButtonWidget and LanguageMenuWidget call it too, and ClickableLabel copies its tooltip into its accessible name whenever the tooltip changes. That way the icons stay named through retranslate with no extra code here. Whatever still has no name gets one in retranslate, so the names follow the language: TitleBarIcon is "Mivo", and the book view, language selector, connection badge and storage bar get translated names. These use the same ampersand convention as the tooltips. The test expects "About" from a tooltip of "&About", so I need to confirm the shared helper removes the mnemonic. markDecorative hides pushButton from assistive tools instead of giving it a meaningless name.

The storage bar needs an accessible description with the used, total and free figures, formatted with the same formatCapacity and locale as the labels. When there is no capacity, the description is set back to empty so stale figures are not read out.

The second problem is the minimum size. restoreWindowGeometry currently leaves the form's fixed minimum in place and then bounds it by the chosen placement. keepFrameOnScreen does the same with the fitted frame. The result is a minimum that is too tall for a short screen until the window is placed, and that afterwards shrinks to whatever the screen allowed, below what the texts need. A better floor is the contents' own minimumSizeHint for the language in effect. So I clear the minimum with setMinimumSize(0, 0) and take the hint. Probably that also hands control of the minimum back to the layout's default constraint, which is what the form test checks. The saved size is expanded to this least size before fittedGeometry. When the saved screen is gone, the saved size is expanded first and then bounded to the primary screen's available area, so a tiny screen still wins. The default geometry path is left as it is. keepFrameOnScreen stops changing the minimum and only resizes and moves.

Other pieces are needed outside this file. PopupDialog and UpdateDialog need real window titles, so the dialogs are not announced as "Dialog" or without a name, and the language menu should carry its selector's name.

The tests should pin down several things. The minimum must fit 1024 × 600 with a panel and frame, checked as width at most 1000 and height at most 540, and it must equal the layout's minimum instead of a hard-coded 40×600. Then, with update offers shown so that every icon and button exists, a walk over the window should find no unnamed control and should visit more than twenty of them. The About icon should report the Button role, the name "About" and a press action. The badge should report its name and, as its description, the connection label's text. The bar should report "Pen storage" and a description that matches the three capacity labels.